The export benchmark only measures a fresh session whose server process has never run the query, so it cannot show how an export behaves once the process is warm. It should be able to measure that case too. It should also be possible to keep the benchmark tables after the parent run, so a child run can be started by hand against them.

Today ChildExport starts the program and then immediately resets the peak, records the baseline RSS and times the export. That means every measurement is a cold first query in the session. A user whose session has already pulled lp_rec once could see quite different time and memory, and I have no way to reproduce that. I'll read an environment integer, BENCH_EXPORT_WARMUPS, and run the same SELECT over lp_rec ordered by id that many times before ResetPeak. The warmups then feed neither the peak nor the baseline. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default path is unchanged.

To run a child by hand I need the tables to survive. Parent currently drops lp_search, lp_scroll, lp_rec and the rest once the checks finish. Under BENCH_LOOPS_KEEP I'll return early, right before the drops, with the same ok-based exit code. Checking only that the variable is set is enough here. A sensible check afterwards is that the tables still exist and that warmed exports still come out correct.